The device command sources are not laid out to the project's current formatter settings, so running the formatter rewrites them and gives noisy diffs. The code, starting with SetClock's ReportOutcome call, should be reformatted to match the formatter. Behaviour must not change.

SetClock builds a form with the password and a millisecond timestamp. It then calls ReportOutcome with the log, the device host, a lambda that posts to the "setTime" command URL, and a designated-initializer block holding the success, failure and abnormal texts. Right now the call breaks straight after the opening parenthesis and hangs every argument at a four-space indent. The formatter's current settings probably use a narrower column limit, and under them it wants the first arguments on the opening line and the rest aligned under them. A re-layout is needed for the other ReportOutcome, postForm, putJson and postConfig calls, the long function signatures, and the test string literals, all of which the formatter now wraps differently.

I am only re-running the formatter, not editing by hand. That keeps every file consistent and makes later formatter runs change nothing. Nothing semantic moves: the message strings, the successMember "msg" and the lambda body stay exactly the same. Existing tests should still pass untouched. What needs checking is that a fresh formatter run over these files produces no further changes.